A day file cannot describe a single period that spans the whole day. If a period ends where it starts, whether by times ("05:30" to "05:30"), by equal angles, or by 0 to 360, the loader rejects it with "the period ends where it starts". That is the natural way to record a full day of rest or of no data. Such a period should be read as a whole day of 24 hours, and the summary and the check should treat it that way. It must stay an error when the period is not the day's only one, and the message should say why.

Right now `wczytaj` works out each period's angular length with `host::Roznica_katow(z.od, z.do_)`. If that length is under 1e-6 or over 360 minus 1e-6, it calls `zle` on the end field with "the period ends where it starts". So equal `kat_od`/`kat_do`, 0 to 360, "00:00" to "24:00", and equal times all get refused. A day that is all rest or all unknown has no other way to be written, so the file format can't express a case that is perfectly ordinary.

The fix is to give that degenerate case a meaning instead of rejecting it: a period that returns to its start is a full circle, 360 degrees, which is a whole day. It only makes sense when it is the only period, because any other period next to it would push the day past 24 hours. So I keep the error when `tab.size() > 1` and rewrite the message to say it is a whole day and must be the only period. Otherwise I set `dl` to 360 so that `razem` adds up correctly.

I also normalise `z.do_ = z.od`. This covers 0 to 360 and "00:00" to "24:00", and the point is that every whole-day period reaches the later code in the same form the period records use. `dlugosc_min` already adds 360 when the end is not greater than the start. Equal endpoints should therefore come out at 1440 minutes, but I want to confirm that against its implementation rather than assume it. I'm updating its header comment to state that behaviour. The format comment at the top of the loader also needs a line saying a period ending where it starts is a whole day and the day's only one.

Edge cases. A 1440-minute period shows up differently across the summary labels. The tests should record what each one reads today: the rest label reads "23:59", while the no-data and driving labels read "24:00", probably because of how each label is formatted. Driving for a whole day should still produce the "24h 00" finding, the same as the existing all-day-driving test. A rest day should come out with result 0 and nothing to report. Since the continuity check compares against `v.back()` and there is only one period, that check shouldn't get in the way.

For tests, the old "empty period" case in the error table becomes a whole-day period that sits alongside another period. I'll cover it both by angles and by times, and check that the error is on `periods[1].kat_do` or `periods[1].czas_do` and mentions "whole day". A new table-driven test then loads a single period written each way: rest by "00:00" to "24:00", rest by equal times, rest by equal angles, rest by 0 to 360, no data by equal angles, and driving by times. For each one it asserts that the list has exactly one entry and that `dlugosc_min` gives 24*60. It also checks the `czy_praca` code in the output, the summary label text, and then, depending on the kind, either result 0 or the "24h 00" finding.

Other consumers of the period records, such as anything that draws periods or compares `od` with `do_`, probably need a look to make sure equal endpoints mean a full day there too and not an empty span.